The elabel command line reports success when it has failed. `getall` exits 0 even when the label could not be loaded, whether the bus was busy or something else went wrong. A misspelled command prints the usage text and exits 0, and too many arguments print nothing at all. `--help`, `-h` and `--version` are not recognised, and even just asking for usage opens the bus. A run whose standard output could not be written still claims success. Scripts and the factory flow need exit codes they can trust, and help and version requests should work without the hardware.

Right now elabel_main takes the lock when the command is a four-argument `set`. It calls driver_elabel_init and only logs a failure. Then it switches on argc. Every branch except `get` and `set` leaves ret at 0. A failed load followed by `getall` shows whatever elabel_show_all manages and still returns 0. An unknown word gets the usage text and returns 0. Five or more arguments fall to the default case and exit silently with 0. Nothing flushes standard output, so a write error is never noticed.

I want to split the work in two. Options that need no device, which are `--help`, `-h` and `--version` given alone, get answered before the lock or driver_elabel_init is touched. Everything else except `set` moves into one function that returns a real status. `getall` succeeds only if elabel_data ended up non-null. Otherwise it returns -8 when the load reported the bus busy and -1 in every other case, so a caller can tell whether retrying makes sense. Any command line that matches nothing gets usage and -1. A bare invocation still shows usage and returns 0. A four-argument line that is not `set` gets no lock and falls through to usage and -1.

I could keep the switch and just patch return values in each case. But `set` is now different: it holds termination signals during its write-back and has to finish its own output, including the success or error line, before a held signal acts. So `set` calls elabel_finish itself, and the other commands have theirs applied in elabel_main. elabel_finish reports an unopenable lock file when a run fails and reports a lost standard output. It also turns a 0 into -1 when the output did not get out.

Tests should check several things. `--help`, `-h` and `--version` succeed without taking the lock or opening the bus, and `--version` prints the version line. `getall` on a busy bus exits with -8, and on other load failures with -1. An unknown command and an over-long line both print usage and fail. Closed or full standard output turns an otherwise clean `get` into a failure with a message on standard error. The interrupt test already expects the success line before the signal ends the run.